The interval helpers live in a bare `config` namespace, and that name sits at the top level where it can clash with other code. Their header comment also hardcodes register numbers that may drift from the register map. Move the helpers under the project's namespace and describe the registers by role instead of number. Also drop the redundant index-based value-list helper so callers use one path.

The header declares intervalCode, intervalIndex, intervalValues and intervalValuesForIndex in a top-level `config` namespace. Its comment cites registers 72, 77, 80 and 73, 78, 81, which duplicates numbers the register map should own. intervalValuesForIndex only does intervalValues(index == 0 ? 0 : index + 2). That is the same mapping intervalCode already states: item 0 is code 0, item k is code k + 2. So it is a second copy of that rule. I'm nesting the namespace as morlenta::config in both the header and the implementation. I'm removing the wrapper and having Valve::refillIntervalValues compose intervalValues(intervalCode(index)) instead.

Callers that wrote config:: unqualified need `using namespace morlenta;` in the Valve sources. Any other users of `config::` probably need the same, which still needs a look. A test should pin down that every combo index yields the same value list as before, including index 0 ("выключен") giving an empty list.